Some schematic pages are panels full of small contacts and lamps. Laid out today, every symbol in a row is followed by a short conductor before the next one, so those rows run far too long and stop matching the real panel. I want a page option, written as "tight" after "compact" on the page line, that puts a row's symbols end to end. A row's last element and plain conductors keep their leads. Separately, a terminal of a later build sometimes sits exactly where an earlier build has a different element, in the other half of a "when". That terminal should be drawable with the other element's strokes through a "draw as ID" line instead of being laid out again.

At present PageLayout::BuildRow advances x after each symbol by WireLength when the symbol is a plain wire and by LeadLength otherwise. So every non-wire symbol is followed by a lead, and that lead runs to the next cell's cellX. The only Style switch is LeadIns, which the "compact" word sets. Nothing can close the gap between neighbouring symbols. The way to get compact panel rows is a second Style flag, Tight, fed from a per-page SchematicData::Tight array. The page line parser already takes "compact", so it can take "tight" right after it.

With Tight set, the advance after a non-wire symbol becomes 0. Wires still advance by WireLength, so a plain conductor keeps its length. The trailing lead logic stays as it is. The last element still gets LeadLength when its link is in line, and WireLength or StubLength otherwise, so only leads between two cells vanish. One edge case follows: once the next cellX equals symbolEnd, the lead has zero length, and I don't want zero-length strokes in the output. Drawing the line only when leadEnd exceeds symbolEnd covers that. The alternative would be to special-case Tight at the draw site, but the length test is simpler and also guards against any other degenerate case. Style is built in LayOutPage from leadIns and the page's Tight entry.

For "draw as", I could lay out the later-build terminal as its own element. But it stands exactly where another element stands, in the opposite branch of a "when", so it would either overlap that element or need a spot of its own. Copying strokes is cleaner. The element is laid out on no page: Pages is set to 0, the same as "draw none". It records DrawnAs. The DrawLine parser gains an As field, read after "as" with the same 1..MaxElementId range check. When strokes are handed out per step in LayOutSchematic, I build a map from each original to the elements drawn as it, without duplicates, since an element can be registered in several steps. Each stroke then goes out once for its owner and once for each copy, with the copy as owner, at identical coordinates.

Other places still need a look. DrawingFaults may count the copied strokes as overlaps or as loose elements, and the stroke targets and run balancing may need to know that copies are not laid-out strokes. The header comments for the page line and the draw lines also need updating.

The tests should pin down the following. On the small_page fixture with "compact tight" versus plain "compact", a symbol followed by another in its row (3 before 4, 5 before 6, 11 before 12) loses exactly one stroke. The last element of a row (6) loses none. Plain conductors (2, and 12 ending its row) lose none. DrawingFaults stays empty. Tight is set only on the tight read. For "draw as", I'll use a "when Build < 2" with 13 in one half and 14, 15 in the other, with 14 drawn none and 15 drawn as 13. Element 15 must get as many strokes as 13, matching in page, kind and coordinates. Element 14 must get none, there must be no stroke problems, and there must be no drawing faults. A malformed "draw as x" must yield exactly one problem.